The wave-out player and the WASAPI sound output each build the same 16-bit interleaved PCM format by hand, field by field. If the two copies drift apart, one output could describe samples differently from the other. We want one shared description of that format in the Windows audio header, so both outputs open their devices with identical settings.

Right now openSound in the wave-out player and openDevice in the WASAPI output each zero a WAVEFORMATEX and set the same fields: WAVE_FORMAT_PCM as the tag, the channel count, the sample rate, 16 bits per sample, a block align of channels times two, and average bytes per second as rate times block align. The only difference is where channels and rate come from: the AudioSource in one, the SoundOutput in the other. The Windows audio header already holds what the Windows sources and outputs share, so I am putting a small inline function there. It takes channels and a sample rate and returns the filled struct. The header needs mmreg.h for WAVE_FORMAT_PCM and WAVEFORMATEX, and I am updating its opening comment to mention the sample format.

An inline function returning the struct by value keeps both call sites to a single line and needs no new source file. The WORD and DWORD casts stay exactly as they are now, so the format bytes do not change. The wave-out file has to include the header, and it probably compiles only on Windows already. A test should check that the returned fields match the values built by hand today, for example with two channels at a common rate.